In the barcode window, pressing Escape while typing in one of the block fields does nothing, so the library's block check never runs for that key. Other keys, Backspace and Enter included, do start that check. Escape should be handed to the block's check like any other key, so the library sees it as the typed key and the window stays open. In the single whole-code field, Escape should still type nothing. The library's prompt in the window header should also appear exactly as received, never read as formatting markup.

Today `teclaDe` turns a key press into the character the window acts on. It gives carriage return for Enter, `\b` for Backspace and a null character for Tab, Backtab and Escape. `eventFilter` only calls the watched field's handler from `tratadores_` when that character is not null. So an Escape in a block field never reaches its handler and never becomes `TeclaDigitada`. The block check (Passo1 and onward) treats any typed key as a trigger, so Escape being silently dropped there is the bug.

I'll have `teclaDe` return `\x1b` for Escape and keep Tab and Backtab null. I could special-case Escape only inside the block handlers, but that spreads the rule around. The single field `EdtCodBarra` is the one place where Escape must still type nothing, so in `eventFilter` I'll clear the character back to null when the watched object is `EdtCodBarra`. The rest of the path stays the same for every other key. Escape still must not close the dialog. The constructor already calls `configuraJanela(Moldura::FerramentaSemFechar, true)` with a comment saying only "&Encerra" and "&Volta" close the window, so I'll keep that as it is and update the comment above `teclaDe`.

Separately, the header label `LblCabecalhoCodBarra` shows the library's prompt. A prompt that contains tags would be rendered as rich text, so I'll set the label to `Qt::PlainText`, as the other dialogs are doing for their prompts.

A test should use validation-by-block mode and type the first nine barcode characters so the second block holds four. It then presses Escape and checks that the window is still visible. It should also check that the last string sent for checking is those nine characters followed by `\x1b`, and that `TeclaDigitada` is `\x1b`.